Loading the packed jieba model (deid-jieba.bin) reads every array into freshly allocated memory and hashes it all, so each run pays to copy the whole dictionary, including the parts it never looks up. Loading should instead make the model's arrays use the file's bytes in place, read-only, so pages are touched only when a lookup needs them. Everything else must behave as before. Every array has to sit properly aligned for its element type, and changing a copy of a loaded model must never write into the file or alter the loaded model.

Today the packed format, tagged "DEIDJB01", is the byte-order marker, the '\n'-terminated tag list, unknown_cost, then each array as a uint64 count followed directly by its elements, and last a checksum. The loader reads all of this into std::vector storage. That was chosen so loading would be a few reads instead of parsing jieba's files, but it still copies every byte. A run that segments a short text ends up paying for the whole dictionary.

I want to map the file read-only and point the model's arrays into the mapping. The file is built on the machine that uses it, so native byte order already holds. What is missing is alignment. The tag text has arbitrary length, so the arrays after it can start at any offset. I will pad with zero bytes after each element count up to the next multiple of 8 from the start of the file; 8 covers every element type. This changes the layout, so the magic becomes "DEIDJB02", and the build will write a new file.

The arrays become a viewing type, Array<T>, that can either borrow mapped memory or own its elements. The model keeps the mapping alive through a storage handle, so copies of the model share it. Any write through a non-const Array has to copy into owned memory first. Writing into a PROT_READ mapping would fault, and writing into shared memory would also change what other copies see.

That has a side effect for Model::finish(). It reads the arrays, and reading a viewed array through a non-const reference would copy it. So the checks move into a helper that takes a const Model&, and finish itself only reads through a const reference before building pred_begin and the other derived arrays. The checksum also gets cheaper: it runs four interleaved FNV lanes that restart at each add(). Saving and loading must add the same pieces in the same order for the digests to match.

The test needs to pin down several things. The file now starts with "DEIDJB02". To force the misaligned case, I append a tag such as "abc" so the next field lands at an unaligned offset. Then each of cost, child, chr, start, trans_p, em_p and fold_to must lie within the mapped file range and be aligned for its element type. Next I copy the loaded model, write copy.cost[1] = 42.0, and push a character onto the copy's chr. The copy's cost must then be outside the file and hold the new value. The loaded model's cost and chr must still equal the saved ones, and loading the file again must return the original cost.